The chance panel's verdict sits inside a narrow column in the Special window. There it wraps into a tall block of text that is awkward to read. It should sit in a wide strip under the tables, where it reads in a few lines. The lower area's height should follow from this change.

In `Special::costruisciTabelle`, the lower grid `lb` holds three boxes: Dettaglio and Terzine scelte on row 0, and Statistica spanning row 1. Then `basso` is capped at its `sizeHint` height. The verdict still lives in `PannelloAtteso`'s own grid. Because the panel is narrow, the word-wrapped sentence stacks into many short lines. The panel is gaining `StaccaGiudizio()`, which takes the label out of its layout, frames it, and hands it back as an `EtichettaAdattata`. I place that label across both columns on row 2. The Costruttore window gets the same treatment.

The fixed maximum height on `basso` is a problem. It is taken from the sizeHint at build time, when the verdict text is probably still empty, so a longer verdict later would be clipped. I replace the cap with a stretch on row 3. That gives any spare height to an empty row rather than to the tables or the verdict, so the combinations above yield only the room the verdict needs. Two things still need a look. The first is that the panel's own layout has no gap left where the label was. The second is that the label's height follows its text when it changes between the idle prompt, the "in corso" message, and the two-line verdict with its warning. A test should check that the label is no longer a child of the panel's layout and that a long verdict shows in full.